When a sender lists every payment method and contact detail, its two fact tables on the invoice foot cannot fit in the space above them, even set well below full size. The tables should rebalance to stay readable, while ordinary senders keep the current layout.

Today the G template builds its "sender" room by hand. The room runs from 646 + 17 down to the foot (807, or the F-tax line), holds one block from tabellerPåFot with the left facts at x 46, width 162, and the right facts at 213, width 195, and is anchored on the foot. The plan shrinks both tables together and then cuts. The right-hand table (telephone, fax, email, website plus payment details from faktaOchBetalning) can be much taller than the left. When it is, the shared shrink hits the minimum and the text gets cut, even though the left column has room to spare.

I'll move this into a shared helper in this header, taking the two column positions (Spalt), the foot and the top limit. It first builds the room as now. While the room does not fit at minstaProcent (the 70 % floor), it moves the right table's first row to the end of the left table, and it keeps each move only if the taller table's height at that size actually drops. It stops when a move no longer helps or when only one right row is left. Before that loop, it drops right rows lacking a heading or value, since those are never drawn and moving them would change nothing. Rebuilding the room from the tables' own top, clamped to överkant, also handles the case where a smaller setting lowers the block. I'm not redistributing rows in both directions or splitting rows, because a single overflowing list is what happens in practice.

Tests should check three things. An ordinary sender must lay out exactly as before. An overloaded sender must move rows leftward until the room fits at minstaProcent or moving stops helping. The room's top must never be higher than överkant.